When a version 1 world file is opened by name, the reader holds the whole file in memory twice: once as the loaded bytes and again as a full copy kept as the image. For large old maps this doubles peak memory and can fail with OutOfMemory. Opening by name should keep only one copy. Names must still read correctly afterwards.

Right now Open reads the file into bytes, attaches input to that buffer, and runs Process. LoadVersion1 then allocates v1File at the full size and memcpys everything from input into it. Afterwards Open detaches input and resets bytes. So the copy is pure waste whenever the source buffer is about to be thrown away. The other path, where input is attached to memory the caller owns, really does need its own copy, so that branch stays as it is. I'll add a member pointer, loaded, that Open sets to &bytes around Process and clears afterwards. When it is set, LoadVersion1 swaps bytes into v1File instead of copying.

The file pointer and the v1Grid1/v1Grid2 offsets must come from v1File after the swap, and they do. After the swap, input still points at the same allocation, now owned by v1File. Detach only forgets it. bytes.Reset() then resets whatever v1File held before, which is probably either empty or the previous image, and that is fine to drop. I should check that nothing in Process reads input after LoadVersion1 in a way that breaks once bytes changes owner. A test should open a version 1 file by name and check model and texture names afterwards, so it is clear the image outlives Open.